When a band goes silent, its envelope settles at exactly zero. Every frame then takes the log of zero, which falls onto the vector math library's slow path for special values and costs CPU. Silent bands should process at normal speed and still get +0 dB gain.

In processPiece the band envelopes sit in w.bands, and they are read as a flat array of 4 * n lanes. Then vecmath::log runs on that array in place. If a band is silent, its envelope decays to exact zero, so log returns -inf. The curve turns that into +0 dB, because -inf lies below any threshold, which is correct. The trouble is that zero is a special value for the vector log, so it goes down the slow path every frame for as long as the silence lasts. I think clamping to DBL_MIN is the simplest fix.

I would clamp each lane up to the smallest normal double just before the log. Its level is about -6150 dB, which is still below every threshold and knee the settings allow, so the gain curve gives the same +0 dB that -inf does. The same clamp also catches denormals and every negative value. A NaN envelope fails the less-than comparison and passes through unchanged.

A test should run a silent band, check that the output gain is unity, and compare the result before and after the clamp.